The console uploader sends everything it finds, as fast as the network allows, and its diagnostics only reach the terminal. Users running it unattended want four things. They want to cap its bandwidth with --bwlimit. They want to pick files by name pattern with --include and --exclude. They want to skip files that are not newer than a date with --newer-than. They want a time-stamped log with --log-file.

Today the options header holds the profile, retry, timeout and trust-certificate fields, but it has nothing for a rate, a filter or a log file, and the parser cannot read rates or dates. I am adding five fields with neutral defaults. The rate is 0 for no limit, the glob lists start empty, the date starts invalid and the log path starts empty, so a run that gives none of the new options behaves as before. I am also adding two static helpers next to parseQualities. parseRate returns bytes per second and gives -1 when the text is not a rate, keeping the sentinel style. Its k, M and G are binary multiples, so 500k is 512000. parseDate returns an invalid QDateTime on failure. A bare date means the start of that day in local time, and a full date-time is also accepted.

Edge cases need care. The rejection tests refuse 0 and 100 even though parseRate reads them as numbers, so the option handling must probably apply a minimum itself. A 10-character date must not be read as a date-time, and impossible dates must fail. Globs go to the conversion options, whose buildList gains a filtered list. Tests should pin the rate arithmetic, repeated globs and start-of-day dates.